Renaming a very large folder list uses far more memory and time than it should. Each renamed row builds and keeps fresh copies of its new path. The undo record rebuilds every folder's new path from its name, and link checks remember every listed folder. Renames and undo should give exactly the same paths as today. Where a path is already held, such as the row's own text or the path the rename produced, that copy should be reused.

Today FollowedRenames::borne treats two kinds of entry differently. A stored leaf name is joined onto the parent's borne path plus a separator. A stored whole path, ending in the separator, always goes through followUp. Callers store whole paths only when a parent was found in other letter case. Otherwise they store just the new name, so every query allocates a new string. I want callers to record outcome.newPath for every row, and RenameFilesWild to hand back the caller's own strings when they name the same path. Then borne has to handle whole paths cheaply. If the stored path has the same parent as the row's text and only the last component differs ("in place"), I treat it like a name. If no ancestor was renamed, meaning parentBorne equals the listed parent, I return the stored string or `now` itself, with no new allocation. Only when an ancestor moved do I build parent plus the new leaf, sliced out of the stored path. A whole path that is not in place, such as the letter-case case, still goes through followUp. A top-level row (cut <= 0) is never in place, so a stored whole path there goes through followUp, and a separator is appended only to a bare name.

LastRun changes with this. It now keeps the after path and drops entries whose before equals after, and UndoLastRun reads the stored path instead of rebuilding it. ListedLinks keeps only listed folders that other rows lie below. Tests should check several things. An in-place rename with an untouched ancestry returns the stored string. A row under a renamed ancestor gets the ancestor's new path plus its own new leaf. Letter-case parents still resolve. Top-level rows keep exactly one trailing separator. Undo still restores every folder.